In the carcinogenic-risk window, when the zone picker deselects a zone and the grid redraws with fewer rows, rows that remain from the previous fill keep stale formatting. A pathway row such as "FALDA" can stay bold or coloured in its first column where a zone title used to be. Every redrawn row should look exactly as it would on a fresh grid: plain black text, not bold, old texts cleared.

Rows are written by FinestraRisultati::scriviRiga. To keep large fills fast, it only writes a cell's text when the new text is non-empty or the old one is non-empty. It only sets a fore colour when the cell should be red, or when a cell past column 0 already has its own colour. It never touches bold. That works for a fresh row but not for a reused one. If row 3 held a bold, probably coloured, zone heading in column 0 and now holds "FALDA", the heading's weight and colour stay, because column 0 is skipped by the colour check and bold is never reset. A cell that was red in an earlier fill, such as zone A's 1.01E-05 at row 4, column 2, does get reset to black, since that column is already covered.

I don't want to clear the whole grid before each fill, because the point of the conditional writes is a single cheap pass. Instead I drop the c > 0 guard on the fore-colour reset and clear bold on column 0 only when the view reports it set. A fresh row still costs nothing extra. The test deselects zone A, calls aggiornaDalSelettore, and checks the shorter grid. It expects five rows. Row 3 should be "FALDA", not bold and black. Row 4 should be "      Toluene", with its old values emptied, column 2 black, and 2.00E-06 in column 9. The test also checks rowData on rows 2 and 4. Whether stale rowData is reset on reuse is probably handled elsewhere and still needs a look.